Secret masking misses several common ways a credential is written, so they still show in logged command lines and free text. The missed forms are sshpass's "-p <value>" and "-p<value>", a secret parameter in a URL's query or fragment ("?token=v", "#access_token=v"), a header with no blank after the colon ("Name:value"), and a secret whose value is only an Authorization scheme with the credential in the next word ("Authorization=Basic v", "--auth Bearer v"). All of these should be masked, and the documented masking rules should describe them.

The documented rules mask the value of a "name=value" word, a "--name value" option, a "Name: value" header and a JSON member when the name is a secret's. An Authorization scheme such as "Bearer" is kept, but only when the value holds both the scheme and the credential. "-p<value>" is handled for database clients only. So "Authorization=Basic QWxh" masks just "Basic" and leaves the credential, and sshpass is not covered at all. A query parameter like "?token=v" inside a URL probably never looks like a plain "name=value" word, so it gets through as well.

For the scheme case, I check whether the whole value is a scheme word. If it is, I mask the next word rather than widening the value. A quoted scheme, or one followed by a line end or a shell separator, stays as it is, because nothing after it is part of the credential. I don't want to treat sshpass like a database client. A database client's bare "-p" prompts for the password and the next word is a database name, so masking it would be wrong. I split the two cases: database clients take the attached form only, and sshpass takes both the attached and the next-word form. On the command-line side, "-p" now counts as secret for sshpass as well as for the `config` leaf. Query parameters need the same guard as other counted names: a numeric value under a name like "token_len" is not a secret.

The header comments for mask_secret_text and the command-line masker have to list each new form so the contract matches the behaviour. Tests should cover each form through both entry points. They should combine names in every case with each separator, quoting and scheme. They should also check that what must stay visible does, such as the scheme word and the text after the secret.